Sessions on a port type always open the device that their port number implies, so there is no way to point a port type at a specific device path. The `device` setting should name that path, and an empty value should restore the port-number mapping.

Today the onewire session layer only hands a port number and port type to DMLEstablishSession. The adapter decides from those alone which device to open. The program has nothing it can call to carry a `device` setting through. I am adding SetAdapterDevice to the session header, next to DMLEstablishSession. It takes the same std::int32_t port type the program already uses, narrows it to std::int16_t, and forwards it with the path to kv517::adapter::setPortDevice. That way the program never touches the adapter headers directly. The path goes by const std::string&, so the header needs <string>. An empty path means "clear". I still need to check that setPortDevice treats an empty string that way, and that the narrowing cast cannot alias a real type value.

While touching the header, I am dropping its private RomCode alias in favour of the shared kv517::RomCode from adapter/one_wire.h. The bus, adapter and temperature headers carry the same duplicate alias, the ROM command constants and the family codes, so they switch to that shared header too. Tests and the DS2480 backend must then spell the type kv517::RomCode. Tests should pin down three things. A configured device is opened in place of the port-number one. Clearing it with an empty path restores the original mapping. Other port types are unaffected.